The sources are not consistently formatted. Some lines run past the column limit, there are stray blank lines, and include order varies from file to file. Bring the code into line with the project's clang-format style so that reformatting becomes a no-op and future diffs carry only real changes.

In this file there is a doubled blank line just after the opening of the anonymous namespace. Inside GearValueText, the FormatText48 call that builds the "~y~%.2f ~w~m/s  ~c~%d mph" text sits on one line that overruns the column limit the formatter enforces. Neither is a behaviour problem. They only make the file disagree with what clang-format would produce, so anyone who formats it later ends up with unrelated noise in their change.

I'll let the formatter's own output decide the layout rather than hand-wrapping to taste. That means collapsing the blank lines and breaking the call after the cast argument, with MilesPerHour(limit) aligned under the first argument. The same pass goes through the other sources, and the generated clips file probably needs a "clang-format off" marker from its generator so its output isn't reshaped. No logic changes. The test is simply that the build and the existing tests pass unchanged and a second format run alters nothing.